The plot window shows only the record's points and the two written curve sides, and it is hard to inspect them. You cannot see the zero crossings the run marked, the backbone or its bilinear fit. You cannot find out which data file line a point came from. You cannot zoom one axis without the other, or see a chosen cycle. You cannot save what is on screen as a picture. Add these layers, a hover readout with the data line, a per-axis zoom, cycle highlighting from the run's tables, and export of the current view. Analysing long cyclic records depends on this.

The window header currently defines its own PlotData and PlotRange. PlotData holds only the x and y points, the CurveSides and the two source column numbers. The window itself keeps the range, the plot area, a cursor label and four checkable actions: record, positive side, negative side and grid. zoomAround takes one factor and applies it to both axes. Nothing else is drawn or reported. The richer plot has to start from the data type, and the other parts of the system need that type as well. The batch picture writer wants to draw a report picture without a window, and the benchmark fills the data directly. So PlotData and PlotRange should live in their own header, plot_data.h, that does not pull in QMainWindow. The window then includes that header.

The same holds for drawing. If painting stays inside the area widget, the batch side cannot reuse it. I'll move the drawing into a PlotRenderer that the window owns. renderView then draws the current range, layers, grid and highlight with axes and legend onto any QPainter at a target rect. An exporter can call it, and so can a test that paints into an image. The window gains layer actions for crossings, backbone and bilinear fit, plus a "box red" action that draws both sides in the picture box's colour. layers() collects the View menu's state into a PlotLayers value so the renderer never reads the actions itself.

For per-axis zoom I add an overload that takes an xFactor and a yFactor. The existing one-factor zoomAround stays as an inline forwarder, so current callers keep their behaviour. The wheel handler in the area picks the factors from the modifiers: Ctrl zooms only X, Shift only Y, and no modifier zooms both. A factor of exactly 1 must leave that axis's range untouched, not merely close to it. A test should send a wheel event with each modifier and check that the range shares come out as 0.8 and 1.0 within tight tolerance.

Hovering needs a lookup that stays fast on a million samples and tens of millions of crossings. A linear scan per mouse move would be too slow, so the window keeps a PlotPointIndex over the shown layers. hoverAt finds the nearest point within a few pixels, stores it as m_hovered and writes its values to a new point label. For a record point it also writes the data line from the per-point line numbers the data now carry. An inserted zero point has line 0 and must show no line. Hidden layers must not be hit. The index probably has to be rebuilt when the data or the layers change.

The cycle panel takes the run's RunTables and the data file name through setTables, and passing null empties it. Choosing cycles there calls setHighlight with an optional PointStretch numbered from 1. setHighlightedStretch takes a zero-based half-open range where from == to means nothing is highlighted. I have to keep the two conventions straight at the boundary. All of this lives in m_highlight, which also holds the hovered point.

Besides the window header, the plot area's event handling, the renderer, the index, the cycle panel and the exporter all need implementing. The code that opens the window must fill the new data fields: lines, crossings, axis titles and backbone. The memory of the crossings matters, so the benchmark should report the resident memory the window adds. The tests should pin down that the first point's line is the file's third line and that lines never go backwards apart from zeros. They should also check that the crossing count matches the stored exact points and that the bilinear fit has three points.